The --scale option parses its value with its own rules, separate from how scale words are read elsewhere, so the two can drift apart. The command line should accept exactly the same scale words as everywhere else: 1 to 8 or auto, nothing else.

Today TakeScale handles "auto" by setting display::kAutoScale. Otherwise it accepts a single character between '0' + kSmallestScale and '0' + kLargestScale. Anything else falls through to the "--scale takes 1 to 8 or auto" error. That duplicates a decision the settings code probably already makes, so I want to call ScaleOfWord from engine/Settings.h and drop the DisplayRules include here. The hand-rolled character check is the thing most likely to disagree with the shared version, so I am not keeping it.

The new flow assigns the result straight to options.scale and tests it for truth. I need to confirm two things. First, that ScaleOfWord returns an optional or something whose failure value is the only falsy one; if kAutoScale were zero, "auto" would be refused. Second, that ScaleOfWord is as strict as the old check, refusing leading zeros and signs. I also need to check that writing a failure value into options.scale on error is harmless, since the old code left it untouched. The error text stays as it is. A test should show that "1", "8" and "auto" are accepted and that "0", "9", "01", "+1" and "" are refused with the message.